The pay window's placement code still depends on a portal-level window wrapper. It should call the platform window functions directly. Parsing the saved placement text should also be testable from a string alone, so the format rules can be checked without reading a file from disk.

Right now loadPayWindowPlacement opens the placement file, reads it into a string and parses the four integers inline. That means the parsing rules can only be reached through a real file. savePayWindowPlacement skips minimised windows by calling isMinimised from portal/WindowSeam.h. The pay window code is moving off that wrapper and onto platform headers such as Paint, Activation and WindowPos, so the minimised check becomes platform::isIconic and the include changes to match.

I'll split the parse into parsePayWindowPlacement(text, rect) and declare it in the header. The loader will just read the file and delegate, so its behaviour stays the same. Tests can then feed malformed or partial text straight in. The existing move test should also confirm that WM_EXITSIZEMOVE sent while the window is iconic leaves paywin.txt unchanged. Any other callers of WindowSeam still need a look.